The MP3 encoder module is called from C, but an allocation failure inside its entry points can still throw a C++ exception across that boundary. Only the block encoder's add and finish steps are covered today. Other paths can fail: stream setup, the single-threaded encode and flush, and info-tag retrieval. Worker threads and thread startup can also fail. Any of these can take the host process down. Every failure at any point in a stream's life should come back as an error code. After such a failure the stream must still be closable, and it must not be used as if nothing happened.

Right now the exported functions are written directly as `extern "C"` bodies. `beInitStream` guards only two allocations with `new (std::nothrow)`: the stream state and the `BlockedEncoder`. Everything else that allocates can throw straight out to the C caller. That includes the settings and LAME setup, the `joined.reserve`, and anything inside the block encoder's constructor. `beEncodeChunk` and `beDeinitStream` catch `std::bad_alloc`, but only around `blocked->Add` and `blocked->Finish`, and they catch nothing else. `beGetInfoTag` builds a `std::vector` from `InfoTag()` with no guard at all. So the protection is patchy, and any exception other than `bad_alloc` escapes everywhere.

Adding more local try blocks or more nothrow `new` would only chase individual sites. It does nothing for standard containers or for code I don't control. Instead I want each entry point to become a thin wrapper. I'll move each body into a plain function in the anonymous namespace (`InitStream`, `EncodeChunk`, `DeinitStream`, `GetInfoTag`). Each export then calls it through one `noexcept` helper, `Guarded`. The helper maps `bad_alloc` to `MP3_ERR_NO_MEMORY` and anything else to `MP3_ERR_ENCODE`. That also lets me replace the nothrow allocations in init with `std::make_unique` and drop the local catches in the blocked paths. The `unique_ptr` already frees a half-built state, and `*stream` is set to null before anything can throw. For that reason init passes a null stream to the helper.

Returning an error is not enough once the stream exists. An exception partway through an encode could leave things half updated: `carry`, `hasCarry`, `joined`, or the block encoder's queue. If a caller then kept encoding, it would get silently corrupt output. So the state gets a `broken` flag, which the helper sets whenever it catches on a live stream. `ValidStream` then rejects broken streams, so every later encode, deinit or tag call returns `MP3_ERR_INVALID_STREAM`. The one exception must be `beCloseStream`. Its body stays as it is, so I still need to check that it frees the stream without going through `ValidStream`. Otherwise a broken stream would leak.

The blocked deinit path sets `finished` before calling `Finish`. If `Finish` throws, the stream is both finished and broken, and `broken` still wins, so `beGetInfoTag` cannot return a tag from a failed flush. On the worker side, an exception escaping a thread function ends the program, so `WorkerLoop` has to catch everything and just fail the block. `StartWorkers` should also catch any exception, not only `std::system_error`, because thread creation can throw `bad_alloc` too. It then falls back to encoding on the caller's thread. The WMA writer has the same C-boundary problem through its function table and its create function, so it gets the same treatment. There, a failure goes through its existing `Fail` path.

The test has to reach every allocation rather than a few chosen ones. I'll replace global `operator new`, and its nothrow form, with a thread-local countdown that throws once the budget runs out. For a given budget, the test runs init, encodes a tone in chunks, then deinits and fetches the tag, and closes the stream. It raises the budget from zero until the whole sequence succeeds. It does this for one thread and for two, with small blocks via `WAVESTITCH_MP3_BLOCK_FRAMES`, so a short stream hits every block-encoder allocation. The output buffer must be allocated before failures are switched on.

What the test pins down is that no exception ever reaches the caller at any budget. Each failure shows up as an error return, and a stream returned by init can always be closed afterwards.